Switching tabs with Ctrl+Tab or Ctrl+Shift+Tab sometimes does nothing in tabbed pages, most often when going backwards. Both directions should always work inside the tab widget, even when another shortcut in the window uses the same keys.

SwitchTabsByKeyboard creates one QShortcut per key sequence on the tab widget, with context Qt::WidgetWithChildrenShortcut, and connects only activated. For backward stepping it registers three sequences: Ctrl+Backtab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Shift+Tab arrives as Backtab, and Qt treats Ctrl+Backtab as matching with or without Shift. So one key press can match two of our own shortcuts. Qt then emits activatedAmbiguously on one of them instead of activated, and nothing happens. The same thing occurs if any other shortcut in the window is bound to the same keys.

My fix is to keep a single backward sequence, Ctrl+Shift+Backtab, and drop the others. Adding more variants would only make the clash worse. I also connect activatedAmbiguously to the same action, so an outside clash cannot leave the keys dead. Forward stepping stays on Ctrl+Tab. A test should send Ctrl+Shift+Tab and Ctrl+Tab to a child of the tab widget and check that currentIndex steps backward and forward. It should also check this with a competing shortcut on the same keys elsewhere in the window.